With more than 16 rows, the AVX GEMM path packs op(B) into a separate buffer. Inside one block of rows, that packed copy costs a full write and a read of op(B) and gives nothing back, because each value of op(B) still serves only that block. We want op(B) read where it is stored for anything up to one block of rows, and packed only beyond that. Results must stay bit-exact with the scalar chain, and NaN/Inf must propagate the same way on both paths.

Right now kDirectRows is 16. The comment justifies it by saying each value of op(B) serves at most two row panels, so a tile's kc x kNr piece stays in L1 between them. That argument holds just as well for the whole block of kMc = 144 rows. The row panels of one block sweep the same kc x kNr piece while it is still in L1, so packing only adds a write and a read of all of op(B) with no reuse to pay for it. Setting kDirectRows to kMc is the natural limit, not some other number. Past one block, each value of op(B) would serve several blocks, and packing starts to pay off. I also rewrite the comment so it states the block-based reasoning.

The tests have to follow the new boundary. In MatchesTheScalarChainBitForBit, m = 16 and 17 only bracketed the old threshold, so I drop them. The remaining sizes, including 25 and 40, now all take the direct path. I add m = 145, one row past a block, so the packed path with its one-row padded edge tile is still checked against the scalar chain bit for bit. NonFiniteValuesPropagateAsInTheScalarChain only had sizes up to 21, so it never reached packing under the new limit. Adding m = 150 makes NaN and Inf placement, including in padded tiles, cover both the in-place and the packed reads of op(B). I also update the comments on both tests to describe the new boundary.